For automated runs there is no way to see how long each frame took. The timer reports only whole milliseconds and a per-second frame count. VelkBox should be able to write every frame's time, as precise as the clock allows, to a file at exit with `--frame-times FILE`, so frame pacing can be measured.

FrameTimer::GetElapsedMilliseconds takes the ticks since lastTicks and truncates them to whole milliseconds, elapsed * 1000 / ticksPerSecond. The lost fraction goes into remainder so it carries into later frames. That is right for timeDelta, but anyone who wants each frame's real duration gets integers that jitter by a millisecond. The counter's raw precision is thrown away. I keep the raw tick count in a new lastElapsed member and add a const GetLastFrameMilliseconds that converts it to a double using frequency(). I do not change the int return or the remainder logic, so game timing stays exactly as it is. Before the first call lastElapsed is 0, so the value is 0.0.

Application::Update records the value after each call whenever a frame-times path is set. The destructor writes the values out. The runner needs the option, its usage text, and resolving the path from the start directory, which I share with --screenshot. A test with a fake clock should check that the fractional milliseconds match elapsed ticks over frequency and that the whole-millisecond results do not change.